The heron demo only confirms that every video folder has a descriptor before it starts learning. A video too small for a patch window or in colour, a training video absent from the video list, or an output folder that cannot be written goes unnoticed until a later stage fails partway through. All of these should be caught before any learning begins.

Today the heron main loads the experiment and passes it directly to checkVideoFolders, which checks only that each folder under videosDir holds a descriptor. Learning then begins with learnBaseDTM. If a video is smaller than winxy by winxy pixels or shorter than winz frames, or has colour channels, the run probably ends in an assertion well into the work. The same happens if a trial's training video is missing from the list container that controls which base mixtures get learned, or if an output folder cannot be used.

My plan is to keep the loaded Experiment in a local, pass winxy and winz to checkVideoFolders, and read the list with readVideoList so checkVideoList can compare it against every trial's training videos and the video folders. Then I try each entry of outputFolders with demos::probeOutputFolder. Probing every folder up front means a bad path stops the run before any time is spent on learning. Tests should cover a descriptor whose frame count or size is too small for the window, a colour descriptor, and a training video left out of the list.